The zip reader rejects two kinds of damaged archive that unzip still opens. One has a central directory offset that is 9 bytes too large. The other has a 1000-byte stub in front with none of its offsets adjusted. Both should open, and deflated.txt should be found as unzip finds it. A directory whose size overruns the end record must still be refused.

Today the test "directory runs into the end record" corrupts the directory offset in the end record (at l.end + 16) to l.central + 9 and expects the open to fail. That outcome is wrong for the goal. unzip does not trust that offset. It takes the directory as ending where the end record begins. It then finds the entries' data either at the offsets they state or shifted by the same amount as the whole archive. The stub-in-front case is the clearest instance: every stored offset is short by the stub's length. The reader probably needs to work out where the directory really starts from the end record's position and the directory size. It then has to try both stated and shifted local offsets. That work belongs in the reader, and this file only pins it down.

In the test I turn the old mutation into a success case, "directory offset 9 bytes too large". I add a prepend of 1000 bytes of 'S'. Both expect success with "deflated.txt". I keep a failure case under the old name but corrupt the size field instead (l.end + 12, set to l.end - l.central + 9). That makes the directory claim 9 more bytes than fit before the end record, and the reader must still reject it.